When the manager starts while an install is still saving its record, the start rereads that install's note and the disk under the receipt's lock. Only one ordering is tested today: the note dropped and the plug-in removed. Two others are unchecked. The install may have recorded itself while a later catalog's job saved a higher catalog sequence, and the note's older sequence must not lower it. A job's sweep may also run while another writer holds the receipt's lock, and it must keep a note it cannot record. The receipt must always match the disk and never lose catalog progress.

The current test, AStartNeverBringsBackARecordRemovedMeanwhile, runs an install and then rebuilds the note that install would have left before saving its record. It moves the copy into a staging folder, calls tqm::detail::notePending with the plug-in's receipt entry and a final argument of 1, then moves the copy back. It holds the receipt's lock and forks a start that blocks on that lock. While the start waits, the test deletes the note, deletes the copy and saves an empty receipt. Then it lets the start go and checks that no record came back. That covers only one of the things that can happen in the window between the start's first read and its look under the lock.

The case I worry about is the install finishing normally: it saves its record and drops its note. A later job from a newer catalog then saves a higher catalog_sequence. If the start applies what it read from the note without comparing it against the receipt as it now stands, the receipt's sequence probably drops back to the note's value. The trailing 1 passed to notePending is probably that sequence. The start has to reread both the note and the receipt under the lock and keep the larger sequence. This test pins that expectation down.

I am turning the single scenario into a table of three cases: recorded and then removed, only recorded, and only removed. In each, the receipt saved "meanwhile" has catalog_sequence 5. Only in the recorded-and-kept case does it carry the plug-in's entry, because that is what the install's own save would have written. For the removed cases the entry is left out, since the job that removed the copy would also have dropped its record. The checks are the same for every case. The record for synth/vst3 exists exactly when the copy exists on disk, and the catalog sequence is still 5. The forked start no longer encodes a verdict in its exit code. It just runs afterAStart and exits, and the parent does all the checking, so one check fits every case. After each case I remove the whole VST3 folder so the next install starts clean.

Because each case needs a fresh install and note, I am pulling that setup into a fixture helper, installWithItsNote, which returns the note's path. It uses EXPECT rather than ASSERT because it returns a value. If it fails, the later assertions on the lock and on waitpid will still surface the problem. Before taking the lock, each case resets the receipt file to an empty receipt, so the start begins from a known state.

The second gap is the sweep. In AWriterStoppedBetweenItsReadAndItsSaveLosesNoRecord, another process holds the receipt's lock and the install gives up saving its record, leaving the note so the next start can record it. A job's sweep can run in that same window. If the sweep removes a note it cannot apply because the lock is taken, the record is lost for good. I am calling engine.sweep() right after the failed install and before resuming the stopped writer. The existing expectation, that the next start records the install, then also proves the sweep left the note alone.

The production side probably needs a look in two places. One is the start's recheck under the lock, which should keep the higher catalog sequence and let the disk decide whether a record exists. The other is the sweep, which should leave notes in place when it cannot take the receipt's lock. I will update the test comments to describe these orderings.